When an editor saves a module whose code has been changed (a rename), and the module's terminal table is missing, the save should be refused and leave the module under its old code. That way the module and its rows stay together. Today only the direct rename path is checked for this.

The test drops the terminal table for the module "X". It then expects db.RenameModule to throw kivcat::Refused and the codes to still read just "X". An editor's save goes through kivcat::SaveModule, and a save with a changed Code is probably a rename too. If that path renames the module row without checking that the rows move with it, the module and its data split. I want the save path to meet the same guarantee, so I extend this test rather than write a separate one. The missing table is already set up here.

I build renamed from spec with Code set to "Y", and an empty current. I call SaveModule(db, table, L"X", spec, renamed, current) and expect kivcat::Refused. The existing check that Codes(table) is still {"X"} then also covers the save attempt. I still need to look at whether SaveModule routes renames through RenameModule or needs its own guard.